The file-reading code in the shell reaches into the controls that show the data: it fills a list box from a text file and loads a picture into an image box, so it has to know about ListBox and ImageBox. That ties plain reading to the UI. It also makes the reading hard to test without building a screen, and it hides a choice about what a list shows after a failure. Reading should only return the lines or the image, or throw a DataFileError naming the file. Each screen should decide for itself how to show the result and what to clear first.

Today the files module has two helpers that do more than read. FillListFromFile clears the list and then sets its items from the decoded lines of readTextFile. LoadPictureFile calls readPicture and sets a QPixmap on the image. Because of these, the module includes controls.h and QPixmap and declares ListBox and ImageBox in its header. The reading itself, with its bounds and its DataFileError faults, has nothing to do with controls.

I want the module to end at values. readPicture already returns a QImage. For text I add a single function that returns the decoded lines as a QStringList. Nothing else is needed. Callers then call setItems or setPicture themselves. I could keep thin wrappers elsewhere, but each caller wants something slightly different. The explanation and experiment screens clear the list before reading, so a text that cannot be read leaves nothing of the last one. The start-up text screen simply sets its items. That difference belongs in the callers, not in a shared helper. So the explanation and experiment screens keep an explicit clear() before setItems. The picture caller builds the QPixmap itself and now includes QPixmap.

The callers need updates. Explanation::ShowApparatus loads the picture with readPicture and QPixmap::fromImage, and it clears and then fills the text list. Experiment::FillLists clears and fills each box the same way. The start-up screen's load() sets its items from the returned lines. These screens also build their paths through data::picturePath, data::textPath and data::path where they read, and probably other places need the same look. The header comment changes to say the module reads bounded, off the event thread, and throws a DataFileError that names the file.

For the tests, most of them no longer need a HostScreen at all. The missing-file test calls readTextLines and readPicture directly and checks that the DataFileError carries the path, the reason, and an error text naming the path. Its check that the list was emptied before the failure goes away, because emptying is now the caller's job. The text-limits test compares the size of the returned list with what formats::decodeLines gives for the same bytes. The broken-picture test calls readPicture directly.

The old fill test becomes one that first checks readTextLines on "one\r\ntwo\r\n" gives exactly "one" and "two". Then it still sets a list twice, from a.txt and then b.txt, and checks that the list holds only "three" and stays hidden. This shows that setItems replaces rather than appends and does not change visibility. The picture test now sets the image by hand and keeps checking the natural size and placement.

One edge case is the emptying on failure. The old helper guaranteed it, and now only the callers that clear first keep it. The start-up text screen's load() does not clear first. That is acceptable only if a failed read there ends the program, which I still need to confirm. Symlink and missing-file handling are unaffected, because checkRegularFile and readNow change only in calling platform::filePath and platform::lastOpenError.